The pixel-exact screen tests each carry their own copy of the picture-building helpers. Each also keeps hard-coded window sizes, sheet coordinates and colours, and the tests do not agree on helper names or argument order. The ranking screen test should use the shared test kit and the app's layout constants, so that a layout change is made in one place.

The ranking screen test includes the old tests/fakes.h and tests/ranking_fixture.h. It builds its expected screen with ExpectedPicture(600, 400, clWhite) and compares with SamePixels(Form.Canvas, Expected(highlight)). The ranking texts are drawn at fixed coordinates through p.Text, and each highlight state is checked after the canvas is filled with a junk colour. The result-panel, board and title tests each build their expected screens with a literal 600×400 as well. Probably that is why these helpers have drifted apart.

I'm switching the include to the kit headers (tests/kit/game.h, tests/kit/pictures.h) plus app/screen_layout.h. Expected() will return a Picture sized kClientWidth × kClientHeight, and the check becomes SamePicture with the actual canvas first, matching the other tests. The Text calls keep their coordinates and colours, so what the test asserts does not change. I still need to check that Picture::Text draws exactly what ExpectedPicture::Text drew, including the background fill. I also need to check that RankingScreenTest's fixture setup, which came from ranking_fixture.h, is now provided by the kit game header.